When the application quits, the updater objects stay alive until the program's static objects are destroyed. By then the Qt application and its network stack are already gone. The updaters' network managers and the shared worker thread are then torn down too late, which can crash or hang on exit. The network side of every live updater should be shut down cleanly while the application still exists. The updater objects themselves may outlive that point.

Right now each UpdaterBase creates its own QNetworkAccessManager as a child and shares a single worker thread. The only cleanup is in the destructor: it quits the worker thread and waits for it, and the manager goes away with the object. Since the updaters are destroyed along with static objects, that cleanup runs after QCoreApplication has finished. Qt's network internals may already be torn down at that point. I need a hook that runs while the application is shutting down. A Qt post routine runs inside QCoreApplication's destruction, which is the right moment. I register it once, lazily, from the constructor through a function-local static so it isn't added again for each instance. For the routine to reach every live updater, SharedState needs a list of updaters, guarded by the existing mutex. The constructor appends to it and the destructor removes from it.

The routine first stops the worker thread the same way the destructor does. Then it deletes each updater's mNetworkManager and sets it to null. Because deleting it removes it from the updater's children, the later QObject child cleanup won't delete it a second time. The destructor's isRunning check already covers a thread that was stopped earlier. Any code that uses mNetworkManager after shutdown would now see null, so those call sites still need a look. The header needs releaseNetwork declared as a private static. A test should create an updater that outlives the application and check that exit is clean, with the manager gone and no double delete.